The menu-file generator (--make) accepts a menu in which two entries share the same Alt key. The later entry can then never be chosen. Generation should refuse such input with a bad-data status and a message that names both entries and the shared key, so the broken menu is never written out.

Right now this golden-file test runs MakeMenuFile on every example. It expects status 0, an empty error stream, and output equal to the golden file. One example, mixed-000-altkey-6, has entries 1 and 6 both typed as "G". Both therefore take Alt+G, and entry 6 is unreachable. Today --make presumably writes that menu without complaint. I want the make path to detect the clash and return kStatusBadData. The check should live in the generator itself, not only in the editor, so that every caller is covered.

For this example the test should pin down three things: the status is kStatusBadData, stderr holds exactly the line naming entry 1 "G", entry 6 "G", Alt+G and "entry 6 could never be chosen", and stdout is empty. After that it skips the golden comparison. The other examples stay on the existing path. The new check still needs a look at how it compares keys when the first letters differ only in case.